Adding paths to a zip currently treats anything it can open as a file. Symbolic links, to files or folders, and special files get packed or followed, and opening a FIFO with no writer can hang the tool. Only regular files should be archived. Anything else should be skipped promptly, with a log line, and `add` should report false for it.

The header comment describes today's behaviour. Construction either opens or extends the archive or throws "Error creating zip in file!". A refused entry throws "Error adding '<name>' to zip". A source that cannot be opened or read makes `add` return false after an error line. Nothing there limits what kind of path counts as a source, so a symlink, device or FIFO probably goes straight to an open call. For a FIFO with no writer, a blocking open simply waits. I want the file-type check made on the path itself, without following links, so that a symlink to a regular file is also refused. Whatever open follows should be non-blocking, or checked again after opening, because the path can change between the check and the open.

The contract changes: skipped sources join unreadable ones in returning false after a log line, not an error line, since a skip is not a failure of the archive. The cut-short-entry and single-thread rules stay as they are. The `add` implementation needs a look to match. Tests should cover a symlink to a file, a symlink to a directory, and a writerless FIFO that must return false promptly. A plain regular file should still be added.